The orvo-cli radio verbs (test-mode, read, write) open their port through the Qt serial line directly. That ties them to one serial backend and blocks building the CLI elsewhere, notably on Windows. The verbs should get their line from whichever ports implementation the build supplies.

Today the test-mode verb includes serial/qt_serial_line.h and calls makeSerialLine() right after portHasDevice accepts the port. The clone verbs, transfer and writeVerified, do the same. The ports file already owns knowledge of COM1..COM4, the system's ports, and the portHasDevice check. It makes sense for that same file to hand out the line that opens a port. So I'm declaring a makePortLine() in a small port_line.h that each verb includes. The Qt ports file implements it by forwarding to makeSerialLine(). That keeps the verbs free of any Qt header. A different platform can then supply its own ports file without touching the verbs, and probably will.

The call sites keep the same shape. The test-mode one takes a unique_ptr<SerialLine>, dereferences it for runTestMode, and maps the outcome to kExitOk or kExitFailed as before. Behaviour on the Qt build shouldn't change. The Windows work also puts the standard streams into binary mode and fences the POSIX-only file-mode tests. A test should confirm that test-mode still fails with kExitFailed when the port has no device, and that on Qt it still drives a real line.